The extension filter for JPEG pictures currently includes ".jpe", because it comes straight from the shared MIME database. Our users never have such files, and the preview cannot decode them. For "image/jpeg" the filter should be exactly ".jpeg,.jpg".

Today GraphicExtList looks up mimeTypeName in QMimeDatabase. It collects the "*.ext" patterns of that type and of every type that inherits from it, so image/jpeg picks up the database's "*.jpe" mask along with "*.jpeg" and "*.jpg". Filtering ".jpe" out after the lookup would be a one-off special case. I'd rather keep a small table of the program's own picture formats, each with the masks it is registered under. GraphicExtList checks that table first and, on a match, passes the masks through the existing FileMaskToExtList. Every other type keeps the current database path, and an unknown type still gives the empty text. The table can grow later if another format needs pinning.

The header comment has to say that registered formats come from the program's registry, not the database. A test should pin GraphicExtList("image/jpeg") to exactly ".jpeg,.jpg", in that order. The existing database-driven JPEG test probably needs a look so that it doesn't expect ".jpe".